In the type editor's general page, the type name and the base-type combo have no labels, so it is unclear what either field is. The name looks editable though it is read-only, and the combo is too narrow to show long type names whole. The page should label both fields, show the name as plainly read-only, and make the base-type combo wide enough for long names.

Right now buildGeneralPage puts kxtypename on a QFormLayout row of its own with no label, and puts basetype with Button3 beside it as a label/field pair. That makes the combo sit in the label column with no caption, sized narrow. I want both to get real labels, "Název typu:" and "Bázový typ:". Since a QFormLayout field takes only one widget, I put basetype and Button3 in a QHBoxLayout. The combo gets stretch 1 so it takes the spare width. I give it AdjustToContents and setMinimumContentsLength(24) so its size hint covers long names. kxtypename should look read-only: no frame, and a palette whose Base colour is the Window colour, so it reads as text on the dialog background. Just disabling it would grey it out, and this keeps it readable.

The test should find the QFormLayout through kxtypename's parent widget. It should check that labelForField(kxtypename) is non-null and that the row whose field layout holds basetype has a label. After adding a long name, the combo's sizeHint width should be at least that text's horizontalAdvance. kxtypename should still report isReadOnly. The file's includes and the test's QFormLayout include probably need a check.